The main window gives no way to reach the Preferences dialog, the search statistics or the language settings, and there is no command for importing proxies from a file. The File menu offers only Export and Exit, there is no Tools menu, and the toolbar has only Export, clipboard and About buttons. Users need these commands in the menus: Import proxies under File, Preferences and Show Statistics under a new Tools menu placed before View, and Languages under View. Preferences, Languages and Statistics also need toolbar buttons with icons. Without them, users cannot configure searches, proxies or the interface language.

At present `createCommands` registers Export, Exit, the clipboard actions, the toolbar and status bar toggles, and About, each through `addCommand` with a status tip of the form "description\nTooltip". `createMenus` builds File, Edit, Lookup, View and Help. `createToolBars` puts Export, Cut/Copy/Paste and About on the main toolbar. None of the preference-related commands exist, so the dialog has no entry point in the frame.

I'll register four new commands the same way: `actionImportProxies`, `actionPreferences`, `actionShowStatistics` and `actionLanguages`. I'll keep the "description\nTooltip" convention so that the toolbar tooltips come out as "Preferences", "Languages" and "Statistics". For icons I'll use `style()->standardIcon` with `SP_FileDialogDetailedView`, `SP_FileDialogInfoView` and `SP_DriveNetIcon`. That needs no image assets, though it does need `<QStyle>` included. Import proxies gets no icon and no toolbar slot, and none of the new commands get a shortcut. The frame only creates and places these actions. I won't connect their `triggered` signals here. Opening the Preferences dialog on the right tab is probably the job of the preferences controller, which can fetch each action by name through `action()`. I still need to check that this wiring exists for all four actions, including Import proxies.

For placement, File gets Import proxies right after Export, before the separator and Exit. A new &Tools menu goes between Lookup and View and holds Preferences and Show Statistics. View gets a separator and then Languages. On the toolbar I'll add a group of Preferences and Languages, then a separated Statistics button, then the existing separator and About. That gives About its own group at the end.

Several other things have to follow. The existing main-window test that fixes the menu titles and toolbar tooltips must now expect &Tools and the longer button sequence. A test should trigger each of the three dialog commands and check that the modal Preferences dialog opens on TabSearch, TabStatistic or TabLanguages respectively. The shipped language files also need entries for every new text, such as "Import proxies", "Preferences", "Show Statistics", "Languages", "&Tools" and the new status descriptions. A language-coverage test that gathers every text from the frame and the dialogs would then catch anything left untranslated in German.lng or Spanish.lng.